Serializing a parsed tree back into a string does more work per node than it needs to: the total size is already known up front, yet each node's bytes still go through a full append. Serialization should fill the output directly, producing exactly the same bytes.

Today write_tree sums every node's source size, reserves that much on top of out's current length, and then calls out.append for each node. So there are no reallocations, but every append still re-checks capacity and updates the length for each node, including nodes with empty source. Since the final size is exact, I can grow out once with set_length to the old length plus the total, take out.data() at the old end, and memcpy each node's bytes forward. I skip empty sources, so memcpy never gets a possibly null data pointer with size zero. That mirrors the page writer, which also skips empty sources now.

I still need to check that set_length keeps the existing prefix and leaves the new region writable, including any terminator handling. A test should pin down that appending onto a non-empty out keeps its prefix, that an empty tree leaves out unchanged, and that nodes with empty source contribute nothing. It should also check that the result equals the plain concatenation of all sources.